Converting a file in place replaces it with a new file. If another program still has the old file open for writing, such as a service appending to its log, everything it writes afterwards goes into the old file, which is removed, and is silently lost. In-place conversion should refuse such a file and report a failed open for writing, leaving the file and the writer's later output intact. Once the writer has closed the file, conversion should work as usual. Where the system cannot tell whether a file is open elsewhere, behaviour should stay as it is today.

Today OpenInPlace opens the target read-only, checks the link owners and ForbidsChange, and then looks for a backup. SwapIn checks StillAsRead and exchanges the new file with the old one in one step where the file system allows it. It then looks at the old file once more with CameOutAsRead and swaps back if another program changed it in between. That catches a write that lands before the swap. It does nothing about a program that keeps a write handle open. That program's later writes go to the old file, which is removed, so a long-running logger loses every line written after the run.

The kernel can report open writers through a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN while anyone has the file open for writing, and an open for writing made while the lease is held waits and breaks it. Only the file's owner or root can take a lease, and some file systems refuse them. So I treat EAGAIN as EBUSY and refuse, and I treat any other error as "no knowing" and carry on as before. I don't scan /proc for descriptors, because other users' descriptors can't be seen and it races. Advisory locks don't help either, since writers don't take them. OriginalHandle is already read-only, which a read lease needs.

I check twice. The first check is in OpenInPlace: take the lease, let it go at once, and return EBUSY only for a writer actually seen, before any work is done. The second check holds the lease across the exchange in SwapIn, which I split into a thin wrapper around an Exchange(leased) step. A lease break is reported with SIGIO, which would end the run. So the lease is held only while signals are held, and on release I drain any pending SIGIO with a zero-timeout sigtimedwait. I probably shouldn't hold the lease through the whole conversion. A writer would stall behind it, and the kernel revokes it after its break time anyway.

The awkward case is a program that opens the file for writing during the exchange. Its open waits on the lease. If after the exchange LeaseBroken reports that the lease is no longer F_RDLCK, I exchange back as for CameOutAsRead and report ESTALE. But the waiting opener may already have found the new file at the name and written to it once I let go. Removing TempName would then lose that write. So FinishReplacement records the new file's fstat after the fsync in Written. After the swap back I stat TempName, and if its size or mtime differ from Written, or the stat fails, I clear TempName so the file is kept rather than removed. The existing rule that a failed swap back leaves the changed file under the temporary name stays.

Around this, the syscall layer needs SysSetLease and SysGetLease over fcntl's F_SETLEASE and F_GETLEASE. They also need abort stubs where the other calls have them, and scripted versions in the fake so tests can refuse them. The appending helper in the fake should model a writer that opens during the lease and writes only once it is let go, to the file it found at the name. That probably means a path handle and a non-blocking reopen retried later.

The test keeps a file open with O_WRONLY|O_APPEND and runs the in-place conversion. It expects the failed-open-for-writing output and status 1. It then writes a line through the held handle, closes it, and checks that the file is the original content plus that line. A second run should then succeed, giving the converted content plus the line. The test should skip when the temporary folder's file system refuses leases, probing with a lease of its own first.